The direct reader for uncompressed AVI captures trusts the index more than FFmpeg does, so on some files it serves frames FFmpeg would not. Examples are index entries that repeat one chunk, run in reverse or point into the header, a frame chunk whose own header gives a shorter size, a frame chunk the index leaves out, a stream header outside its usual list, and a second format chunk. The reader should serve only files whose index exactly describes the data as FFmpeg reads it. Every other file should go to FFmpeg, which reads it its own way and reports damage, so both paths always give the same frames.

Today `readIndex` walks the header as a tree but enters only `hdrl` and `strl` lists. It counts streams by `strl` lists and lets each `strf` it meets overwrite the format. For idx1, `readIdx1` peeks at each entry's chunk header and checks only that the tag is the first video stream's. `addFrame` then checks the entry's size against the frame size and the file's bounds. Nothing stops an entry from pointing into the header, repeating an earlier frame, going backwards, overlapping its neighbour, or sitting on a chunk whose own size field is smaller. The OpenDML path reaches `addFrame` with, as far as I can tell, no look at the chunk header at all. The between-frames walk in `paletteStaysFixed` only runs for palette files, and only up to the last frame. An unindexed frame chunk, which FFmpeg reads as a frame, goes unnoticed.

The root cause is that FFmpeg reads the data chunk by chunk and reads the header for every `strh`, wherever it sits. My reader reads neither. I don't want to copy FFmpeg's behaviour for odd indexes. I want to turn those files away and let FFmpeg handle them. So the checks should be strict and cheap, and every failure should simply send the file back.

The per-entry check belongs in `addFrame`, because both index readers share it. Each offset must come at or after a floor. For the first frame the floor is the movi tag plus 4 plus a chunk header. For each later frame it is the end of the previous frame (padded to even) plus 8. That one comparison rejects entries into the header, repeats, reverse order and overlap, and it keeps `offsets_` increasing. The chunk header before the offset must also be a first-video chunk whose size equals the entry's size. A short chunk therefore fails even when the index claims the full frame. For this to work, `moviStart` has to be known inside `addFrame`, so it becomes a member, `moviStart_`. `readIdx1` then no longer needs it passed in, and its own tag peek becomes redundant.

I'll split the header walk into `readHeader`, which notes where the indexes lie and returns false unless it finds exactly one `strh`, exactly one `strl` and a movi list. Before movi it enters every list except movi. After movi it only notes idx1 and reads no stream description. Only the first `strf` is read, as in FFmpeg, so frames are never laid out by one format and coloured by another. `indx` is still taken only while one stream has been seen.

The palette walk becomes `chunksMatchIndex` and runs for every file. It starts at movi plus 4 and skips each indexed frame when it reaches that frame's header. It enters RIFF and LIST headers 12 bytes at a time and steps over other chunks. It fails on any first-video chunk it meets outside the index, and on `##pc` when the palette may change. Before the last frame, a header that would overrun the next frame's header, or a failed peek, fails the file. After the last frame, the walk ends quietly where the chunks stop making sense, since trailing junk there does not change what FFmpeg serves. It succeeds only if it met every indexed frame. The header's doc comment needs the new refusal reasons and the first-format rule.

Tests should cover both idx1 and OpenDML with a short frame 1. They should also cover idx1 entries all pointing at frame 0, reversed entries with absolute offsets, and an entry aimed at a frame header written into header filler. A second `strf` with a different body should still read as the first one, and each refused file should match FFmpeg's output frame for frame.